The monitoring tests contain two cases that overlap heavily. One checks that a round publishes on the monitoring thread and that senders are found by index or, under the specified-IP strategy, by address. The other starts its own monitor with its own injected fault only to check that changed settings and cleared faults show in the next round. Each case pays again for starting the monitor and running rounds, and the suite spends time on duplicate setup. I want one test that covers all of this behaviour in a single monitor session, so the suite runs faster without losing any of the checks.

The first test injects an over-temperature fault at receiver (0, 1, 2) and starts the monitor. It checks the published data, then switches the detect strategy to DETECT_STRATEGY_SPECIFIED_IP and runs one more round. Last, it checks that SenderIdByIndex(1) resolves to 0x0A000002 and that the detect data has that sender. The second test repeats the same pattern on its own. It injects a fault at (1, 0, 0), starts the monitor and runs a round to see WARNING_TEMPERATURE. It turns bTemperature off and expects no warning. Then it turns bTemperature back on, clears the fault, marks sender 1 offline, and expects WARNING_NO_DATA together with SENDER_WARNING_OFFLINE. Both tests need a running monitor and several rounds, and the first already has a temperature fault in place that the second could use.

So I will fold the second test into the first and rename the first so that the name covers settings and faults. I will change the temperature setting in the same step as the strategy switch and run one round for both. After that round I check the address lookup and also that Warning(0, 1, 2) is now 0. That saves a round and gives up nothing: the strategy controls how senders are found, and bTemperature controls whether temperature is reported. Neither should hide the other.

The fault-clearing round then works on the receiver the first test already faulted. I turn bTemperature back on, clear the fault at (0, 1, 2), and mark sender 0 offline rather than sender 1. The port warning and the sender warning both belong to index 0, so I compare them together as a single tuple of GetSenderPortRcvWarning(0, 1, 2) and GetSenderWarning(0). If that check fails, the message shows both values at once. The second test's separate first round, which only confirmed WARNING_TEMPERATURE at (1, 0, 0), is gone. I expect the temperature warning to be checked already in the part of the first test that stays the same, but I still need to look at it to be sure that check exists.

A few edge cases need care. Because two changes now land in one round, the zero-warning check must really be caused by the disabled setting and not by the new strategy changing sender indexing. Under specified-IP detection, index 0 has to be the sender that owns receiver (0, 1, 2); I need to check that this stays true after the switch. The offline sender should also make that port report WARNING_NO_DATA even though the temperature setting is back on.

Outside this test, the tuple comparison probably needs <tuple> included, unless another header already pulls it in. It also relies on class template argument deduction, so I should check the language standard the project builds with. No other file should need changes.